The adapters that read other agents' SQLite stores (Kilo Code, OpenCode, Antigravity) go through their own read-only database wrapper, separate from the project's store layer. This duplicates SQLite handling. They should share the same SQLite access code so open, prepare and column reads behave the same everywhere.

Today the Kilo inventory opens the agent's database with `ReadOnlyDb::open` and prepares its query through that object's own `prepare`. That wrapper, from the shared adapters, is a second SQLite layer next to the store's `SqliteDb` and `Statement`. I want the foreign readers on the store layer. `sqlite_open_foreign_readonly` opens read-only with a foreign busy timeout. `Statement::prepare` takes the raw handle through `get()`. Table checks move to `sqlite_table_exists`. I'm not wrapping `SqliteDb` in a new adapter class, because that would just rebuild the duplicate I'm removing.

In this file only the includes, the open call and the prepare call change. The query text, the `WHERE parent_id IS NULL ORDER BY time_updated DESC` filter, and the error context "could not read Kilo Code session inventory" stay as they are. Row parsing probably goes through `opencode_session_row`, and that function moves to `column_if_text`/`column_if_integer` in the same sweep. The OpenCode, Antigravity and transcript readers need the same edits. Once nothing includes `readonly_db.h`, it can probably go.

Tests should pin down four things. A missing database gives an empty inventory. An unreadable one gives the context error. Child sessions are excluded. A row with a NULL id or directory is skipped, and the other rows still appear.